The loopback test server copies an answer's full body into every response when that answer announces no length. Tests that serve long bodies pay for this copy on each request. Such bodies should be served directly from the stored answer, with empty bodies still sending a zero content length.

In the LoopbackServer handler, an answer with announced == 0 gets its status set and then goes through set_content(answer->body, "text/html"). That copies the body string into the response every time the route is hit, which adds up when a test serves a large page repeatedly. The other branch already uses set_content_provider for announced lengths, so streaming from the answer itself fits the existing pattern. The lambda captures answer so the body stays alive while httplib pulls chunks. Each write sends min(length, body.size() - offset) bytes starting at data() + offset, which keeps it from reading past the end.

The edge case is an empty body. A provider declared with size zero probably would not announce the length, and clients should keep seeing "Content-Length: 0". So for that case I keep set_content with an empty string. A test should fetch a long body and check the bytes match and Content-Length equals the size. A second test should check that an empty answer still gets Content-Length: 0 and the right status.